When a Thai session pastes a block copy in the emulator's own selection format, the row breaks are lost. In that format a Thai block keeps each row's text in fewer bytes than the row has cells and ends each row with an 0x25 byte. Control+V today should put each copied row into the input field on its own screen row, but the rows do not come out that way. Thai users then have to re-paste by hand. Sessions that are not Thai must keep their current behaviour: there 0x25 is a control code and is pasted as a blank.

The paste path for the private selection type, QAV_X5250_STRING, decodes a header (CopiedDataInformation, with flags, start and end cells, and the row width in word3) and then the data bytes. For a block copy it probably splits the data into rows by counting cells against that width. That works when every cell is one byte. A Thai block does not store one byte per cell: combining marks share a cell with their base letter, so two rows of ten cells can fit in five bytes. Counting cells alone then misses the row breaks. The only reliable boundary is the 0x25 that ends each row.

I want the block paste to treat 0x25 as the end of a row, and to move to the next screen row at the same starting column, only when the session is Thai. That is what xstuff's Thai session setting reports. I do not want to derive rows from the byte count divided by the width, because that is exactly what breaks in Thai. I also do not want to honour 0x25 everywhere. In other sessions it is a control code, and the existing translation pastes it as a blank. Changing that would alter the pastes non-Thai users already depend on. The exact place where the row splitting happens still needs a look. It may be in the clipboard decoding (ClipboardText) or in the field window's paste routine, and the Thai check has to be visible at that point.

There are edge cases to think through. A row may end before its cells are full, as here where "AB" fills only two of ten cells. The next row must still start at the copy's starting column and not where the text stopped. A trailing 0x25 with nothing after it should not create an empty extra row. If there are more rows than the screen has rows below the cursor, they should be dropped, as the existing block paste does.

The test goes in the FieldWindowTest suite and runs under every test locale. It opens a screen with two ten-position unprotected fields at row 10 and row 11, column 30, with the cursor in the first one. It encodes a private block copy with clipboard::EncodePrivateCopy: start cell 0, end cell 80+9, width 80, and data "AB", 0x25, "CD" (five bytes). A ForeignSelectionOwner offers this copy, and the test presses Control+V.

The test runs the same scenario twice. With the Thai session on, row 10's field should read "AB" and row 11's should read "CD", each followed by three nulls; it waits until row 11 has its second character. With the session off, row 10 should read "AB CD" with the 0x25 shown as a blank, and row 11 should stay empty. Between the two runs the test resets the Thai flag, ends the session, pumps events and stops the host, so the second run starts clean.